The Localization class mixes naming styles. get_pose and particles are snake_case, but stopBefore, tickFailureCount and isRunning are camelCase. This makes the C++ API and the Python-binding code around it inconsistent. The public members should follow one snake_case convention, and every caller should keep compiling.

The Python-binding file uses Localization in two places. LiveServices shuts down the live services at exit by calling stopBefore with a deadline built from kExitGrace, and it records the description of any service that does not stop in time. serviceRepr calls isRunning to print "running" or "stopped". The header is renaming these members to stop_before, is_running and tick_failure_count, so both call sites here have to use the new names or the bindings will not build. The behaviour does not change. stop_before still forwards to the worker's stopBefore, and I leave that internal periodic worker name alone.

Keeping camelCase aliases would avoid touching callers, but it would keep the inconsistency the task is meant to remove. Other callers of tickFailureCount, and any Python-exposed method names, probably still need a look. A build of the extension plus the existing shutdown and repr tests should be enough to pin this down.